The crash routine m2crsh selects its mode with a bare integer from 0 to 5. Each branch tests that integer directly: `crashuse <= 3`, `== 4`, `== 1`, and so on. Callers also pass raw numbers, such as the literal 4 in the crash of the inequality rows. Nothing at the call sites or in the branches says what each number means. That makes the routine hard to read and easy to misuse when a caller picks a mode. I want every crash mode referred to by a meaningful name, in m2crsh and in its callers, with no change in behaviour.

Today m2crsh takes `crashuse` as a plain int. It returns an empty CrashStats when the value is outside 0..5. The branches then key off the literals. Modes up to 3 print the "Crash option" header. Mode 3 with `nncon < m` announces the crash on linear E rows, mode 4 announces linear LG rows, and the last branch presumably covers the nonlinear rows. The slack set-up splits the same way: modes up to 3 compute s = -A x through m2apr5, while mode 4 zeroes only the linear slacks and leaves the nonlinear rows alone. Mode 0 marks every structural as lower and every slack as basic. Mode 1 starts the crash rows at row 1, and the other low modes start at `nncon + 1`. Mode 3 marks rows with a nonzero rowtype as covered. Modes 4 and 5 keep the basic structurals and choose `i1`/`i2` by whether the mode is the linear one.

The logic is fine. The trouble is that these meanings live only in comments and in the reader's head. The callers make it worse: the major loop passes a literal 4 when it crashes the inequalities, and the cycle set-up clamps `p.crashopt` to 1..3 or falls back to 0. Both places depend on the same unnamed numbering. The remaining other mode codes in the codebase (the m5dgen and m5setx codes, demand codes, exit codes) are getting names at the same time, so the crash modes should follow suit.

I'll use the mode names from options/params.h, since that is where the crash option already lives. I need five of them. kCrashNone is 0. kCrashAll is 1, which crashes from row 1. kCrashLinearE is 3. kCrashLinearLG is 4. kCrashNonlinear is 5 and is also the upper bound of the validity check. Mode 2 is not tested by name anywhere in m2crsh, since it is only reached through the `<= kCrashLinearE` range tests, so it needs no name in this file. I considered turning `crashuse` into an enum class. I'm keeping it as an int with named constants instead, for two reasons. The routine relies on ordering comparisons like `crashuse <= kCrashLinearE`. And `start` in prepare_cycle is an int that later code probably compares as well. An enum class would force casts at those sites and widen the change. Named int constants keep the call signatures and comparisons identical while removing every bare number.

The edge cases all come down to the named values matching the old literals exactly. The range test must still reject values below 0 and above 5. The "<= 3" tests must still let 0, 1 and 2 through. That matters because mode 0 passes through the header and the slack computation before it returns early. The `i1` choice must still treat only mode 1 as crashing all rows. In prepare_cycle the clamp must still accept exactly 1 through 3 and otherwise fall back to 0, and `start` must get the same value it did before. The nonlinear branch comment about mode 4 leaving nonlinear rows alone stays correct.

Outside this file, m2crsh needs the include of options/params.h. The major loop's crash_inequalities call needs the named linear-LG mode. The cycle set-up needs the named clamp and default. Other callers of m2crsh may still pass literals, so a search for them is worthwhile.

The test should show no behavioural change. On small problems, the crash output for crash options 0 through 3 should be unchanged: the hs states, slack values, printed headers and CrashStats counts. A problem with linear equality rows should still go through the follow-up linear-LG crash and produce the same basis. Out-of-range options, such as 6 or -1 passed directly, should still return an empty CrashStats.